The entry decoder's decode routine is long and hard to follow. It handles the AES header and password check inline, and it also does the final trailer, end-of-stream, size and CRC checks. That work should be split into clear steps, with behaviour and error messages unchanged, so the decoding loop is easier to read and maintain.

Right now decode does several things itself. When aesKeySize gives a nonzero size, it checks that the entry is long enough for the header plus trailer, reads the header, and builds the ZipAesDecryptor. If the password doesn't match, it sets wrongPassword_ and "The password is wrong." Then it moves position forward and shrinks left. After the data, the AES trailer check and the size and CRC checks are inline too. I'll move each phase into its own private member. openEncryption takes position, left and the optional decryptor by reference, because decode still owns all three and keeps using them in its loop. checkEnd takes a plain pointer to the decryptor, which is null for unencrypted entries, plus the final position, stream-ended flag, total and crc.

The header needs to include the AES decryptor header and <optional>, since both now appear in signatures. The order of the checks has to stay exactly as it is. The trailer is checked first, then whether the stream ended, then the size. CRC comes last, and it is skipped when an AES entry stores a CRC of zero (AE-2). Tests should cover a wrong password, a truncated encrypted entry, a tampered authentication code, a size mismatch, and an AE-2 entry with CRC zero. The messages in each case must match what they are today.